When a start fails, for example because conf.db is missing, it can leave behind an empty user.db or rate.db that it just created. The next start then refuses that empty file as a damaged store, so the program keeps failing even after the shipped files are put back. A failed start should leave nothing behind that blocks a later one.

Today Store::initDB calls openStores. That opens conf.db, then rate and user through openStore, which creates <name>.db on first start. A failure after that point, such as a later check in openStores or the test setup in failingStarts, returns false with the freshly created files still on disk. If nothing was written to them they are zero-length. On the next start openStore sees they exist and runs checkStore, which probably rejects an empty file. I keep that refusal as it is, since it protects real stores from being replaced. Instead I have openStore record the files it creates in a list passed in by the caller. On failure, initDB closes and removes only those created files that are still size 0. A file that was already there, or one that was written to, is never touched.

Config's constructor duplicates the start sequence, so I make it call init() instead. That way a test can start again on the same Config object. The test should check that after a failed start, user.db and rate.db are either absent or non-empty. It should then copy the shipped conf.db and data.db into place, keep off the network, and check that init() succeeds, with names loaded and more than one carat.